Two benchmarks, the one that moves a single tile and the one that adds a chat line to a 16,000-line log, probably measure less than they claim. The tile and the chat window may be hidden while they run, so the mirror's sync pass may skip them. Each benchmark should time the pass with its control shown, then put the shared table back as it found it.

BM_PassWithOneTileMoved shifts MJ_Image(7)'s Left each iteration and calls table.mirror.Sync(). BM_ChatLineIntoALongLog fills chatWindows.Text1 to 16,000 items and syncs. Neither sets visibility. If the sync pass skips hidden controls, and I still need to confirm that in the mirror code, then a hidden tile or a hidden Talk window makes these numbers measure close to nothing. The chat comment says "the pass that shows it", which only holds if the window is on screen.

I'll set tile.Visible = true before timing and make Talk visible for the chat case, rather than changing how the mirror treats hidden controls. The benchmark should describe real use, not change behaviour. Because TheTable() is shared, each benchmark has to restore what it changed: Left, then Visible = false, or the items cleared and Talk hidden again, followed by one more Sync. Otherwise BM_MainLoopTickAtRest and the others could pick up leftover state depending on run order. Resetting to false assumes both controls start hidden, which I should check. A useful check is that the timed Sync actually touches the tile and the log once they are visible.